The in-process test slave answers register reads from a fixed set of registers. So a test cannot simulate a relay whose fault history is cleared, or gets a new fault, partway through being read. The report's history-table tests need that scenario to check how the reader handles records that change mid-sequence.

Today the test slave (EsclavoQt) holds registers keyed by wire address. For each holding-register read request it records (address, count) in m_lecturas, which lecturas() exposes, and then answers. A test can inspect the reads afterwards or make every request fail with fallar(). It has no way to change register contents at a chosen point in a sequence of reads. The relay history tests want exactly that: the ring pointer and fault count are read first, and the relay is cleared and a new fault is stored before the records are fetched.

I'll add a public std::function<void(int, int)> alLeer to the slave, which means including <functional>. processRequest calls it right after logging a ReadHoldingRegisters, with that read's address and count, and before answering. The hook can then rewrite registers or switch on failure for the very read it sees, since the failure check comes afterwards. A callback is simpler than a scripted queue of register states, and the test decides by address which read triggers the change. It stays empty by default, so existing tests don't change. The new historicoDelRele cases (with its bBorradoAlLeer column) should pin down that the rows reflect the state at the moment of reading.